Several test files that run the program against the device simulator repeat the same setup almost word for word. Each one starts the simulator, installs the recording dialogs, creates and starts the program, stops its startup timer, and looks up the main window, the model, the link and the wizard. Some tests then also select the simulator's port in the wizard and press "Połącz". Because this is copied across test files, the copies have begun to differ slightly and are tedious to keep in step. I want one shared way to get "the program running against the simulator" that all these tests use. The tests should keep checking exactly what they check today.

In this file, endToEndWithTheSimulator and restoreDefaultsWithTheSimulator each build the setup by hand. They create a SimProcess and check that it is valid, create RecordingDialogs, create a Program and call start(), and stop mainWindow()->startupTimer(). They then pull out TForm1 and DeviceModel, and endToEnd also LinkControl. restoreDefaults also finds the TAsystentForm, sets the simulator's port in portBox(), and calls BitBtn3Click(). The live-measurement fixture and the wizard fixture in the other test files do the same with small differences. The wizard fixture uses a mouse click on BitBtn3 instead of calling the slot. The live fixture adds its own connect helper and wizardState helper.

I'll pull this into one shared SimulatedProgram fixture in a header of its own. It holds sim, dialogs, the program, main, model, link and wizard. It has valid(), clickConnect() and wizardButton(). Member order matters, because the simulator and the dialogs have to exist before the program. A local variable in each test would be simpler, but the other fixtures can inherit from a struct, and they can't inherit from local setup code. The live fixture has one catch. Its CountingSink must outlive the program that sends through it, so it was declared before Program. With inheritance, I keep that order by putting the sink in a small base, CountedRequests, listed ahead of SimulatedProgram. I need to check that clickConnect() really clicks the button as the operator would. This file's test used to call BitBtn3Click() directly. Swapping a direct call for a click only works if the button is enabled and visible at that moment, and that still needs a look.

In this file, the two tests become a SimulatedProgram f followed by local references to f.main, f.model, f.link and f.wizard. That keeps the rest of each test body the same. The includes swap SimProcess.h for SimulatedProgram.h and get sorted. The live fixture test file keeps SimProcess.h, probably because some test there still makes its own simulator.

No new test is needed here. The existing tests are the check. They should still open the link on f.sim.port, reach model.Detected within the 10000 ms timeout after the connect click, and still find the wizard and page widgets. The fixture's sim.valid() is what must fail when the simulator does not start.